The benchmark's layout figure is only wall-clock time. On a machine shared with other builds that number reflects the other load as much as the layout itself, so a slow reading can't be told apart from a real regression. The benchmark should also report how much CPU time the 5,000-node, 10,000-link layout actually uses, alongside the existing wall time and its 2000 ms target. Separately, the standalone md4c baseline should parse with the same options the note parser now uses, so the comparison between them stays fair.

Today the layout section calls layout_graph three times on the same 5,000 nodes and deduplicated edges. Each run's time comes from Clock::now and seconds_since, and the median goes into one line with the "< 2000 ms" target. I want a second measurement per run taken with std::clock, which counts process CPU time. That needs <ctime>. I divide by CLOCKS_PER_SEC, collect the values in their own vector, and print their median on the same line after the target, leaving the wall figure and wording otherwise intact. I pick std::clock over a platform call such as getrusage because it is portable and good enough for a median of three runs. The two medians are computed independently, so they may come from different runs; that is fine for a rough check. One caveat: if layout_graph uses several threads, CPU time adds them up and can exceed the wall time. Reading it as "work done" rather than "latency" still answers the question. I should check whether the layout is threaded before relying on that reading.

The md4c-alone timing sets MD_FLAG_LATEXMATHSPANS. The link extraction probably no longer enables math spans: the new link case with "$5 ... $10" around a code span points that way. So I drop the flag and keep tables, strikethrough and tasklists, making the baseline match what the real parser does. I should confirm the flags the parser sets. The benchmark has no assertions, so the test worth relying on is the link case itself, which pins that dollar signs don't swallow a following real link.